Backup and restore still lose data or hang in several cases. A truncated backup file is rejected without saying why, and it can still add an automatic backup to the archive first. Started from a terminal, a restore from such a file can stop and wait for input forever. Each restore overwrites the copy of the database that the previous restore kept. A finished external-tool backup is deleted just because reconnecting afterwards fails. Automatic backups look like the user's own. A restore that breaks off on a server does not say where the data are. Every case should end cleanly and keep all data.

I start with the external-tool path. In zalohaGbak, when the program was detached and PripojeniKDatabazi fails afterwards, the function appends a message to chyba and returns false. ProvedZalohuDat then sees !ok and removes the work file. So a complete backup that gbak has just written is thrown away, only because the reattach failed. I will split the two outcomes. The return value says whether the tool made the backup, and the reattach failure goes into a separate text, poZaloze. That text names the database and asks the user to restart. The work file is removed only when the backup itself is unfinished. The caller still gets both messages, and the reattach one comes as a warning after the success message. A test can reproduce this with a fake gbak script. It copies a known-good backup to the target and then renames the database away, so reattaching really fails. The test expects exactly one KB19-date-time.fbk in the archive, and it must pass OverSouborZalohy. It also pins the count of three dialog texts, the last two of them, and the Upozorneni icon on the last one.

The hang comes from the engine, or gbak, asking on its console for the rest of a damaged backup or for the next volume. With a terminal present it prints something like "Press return" and waits. For gbak I will give the process the null device as input and setsid it, so it has no controlling terminal and the question ends as an error. A plain QProcess test would not catch a hang that needs a real terminal. So the new test runs the restore driver under forkpty, never writes to it, and kills it after a generous 240 s bound. It expects exit code 1, no "Press return", and the same reason text. The DM is detached first, because the child engine opens the database file itself.

For damaged files, the truncated case currently expects no particular reason. It should say "Záloha je poškozená nebo neúplná", and no damaged case may mention "verze 0". A half-read header probably gets reported as a version mismatch today. The file must also be checked before the automatic pre-restore backup is made. I switch that test to ask for the automatic backup and assert that the archive listing does not change.

Copies kept before a restore are overwritten by the next restore. I want the previous copy moved aside under a dated name, with the three newest dated copies kept. A helper that builds the dated name gets its own small test. It covers .FDB names and a name without an extension, and because a same-second clash is possible, the name may take a numeric suffix. The same rule probably also serves the KORBATO_OLD copy from the structure transfer. The transfer tests change with it: the message there becomes "nepodařilo přejmenovat", and the working file stays when it is the only copy left.

Automatic backups get a recognisable "-pred-obnovou" suffix and a predicate to tell them apart. The restore window marks them in the list, which is checked in another test file. On a server the automatic backup is always made and the checkbox is disabled. That matters for the last case. A progress callback throws once the server has begun replacing the database and more than half the bytes have gone through. After that, the restored data must remain in the nova copy, the automatic backup must hold today's data, the message must name both paths, and the DM must stay disconnected.

I still need to look at how the restore code orders the file check, the automatic backup and the swap before I wire all of this in.